The case table in the placeholder card test, the one checking that cards have their background picture and centred navy text, does not match the project's formatter style. Its layout should be brought in line so formatting checks pass and unrelated edits stop producing noisy reformatting churn.

Right now the range-for in the CardsHaveTheirBackgroundPictureAndCentredNavyText test puts the braced list of Case values straight after the colon. Its continuation lines are aligned under the opening brace, and the five cases spread over three lines. That is probably not how the formatter wants it, most likely because of the column limit. It prefers to break after the colon and give the initializer list its own indent. Once that is done, the three ERROR cases (codes 404, -99 and -96) fit on one line after the SCRIPT and PADLOCK cases.

I only reflow the text the way the formatter would. The order of the cases, their codes, backgrounds such as kKhaki or qRgb(255, 255, 255), and their resource names stay exactly the same, so nothing the test checks changes. The loop body is untouched, including the SCOPED_TRACE and the 122 by 122 size assertion. Running the formatter over the file should give this layout, and the test should behave the same before and after.